The updater component keeps all of its state as one flat list of fields. Published settings, what the version check found, and the decisions made during a single run (such as whether the application is to be closed and restarted) all sit side by side. That makes it hard to tell which values a run sets and which the caller configures, and hard to be sure a run starts clean. I want that state grouped by what it belongs to: configuration, version-check results, and per-run decisions. Behaviour must stay exactly the same: same prompts, same signature checks, same restart decisions.

Today the close-and-restart decision is a plain member, `FAppClose`. `GetControlFile` seeds it from the control file's `appupdate` flag and clears it when `appname` is empty. `DoUpdate`, `HandleActions` and `GetFileUpdates` then clear it on every path that stops the update: no new version, a refused text or EULA, no file details, a declined query, a failed or rolled-back file. The same class already has `FRun`, which holds `FRun.Restart`, `FFailedFiles` and `FAppCompsIncluded`. So the one flag that decides whether the restart helper runs sits outside the per-run state it belongs with. The version-check values (`FNewVersionDate`, `FNewVersionInfo`, `FUpdateDescription` and the rest) and the published properties are loose members too.

I'm moving `FAppClose` into `FRun`, since it is decided by and for one run. The version-check results go into their own `FVersionState` group, because they are produced by `DoVersionCheck` and read later, for example by `UpdateActions` when it writes the new date. The published properties go into `FProps`, declared in a new properties header, with the public getters and setters left as they are so callers see no change. I'm choosing grouping over only adding accessors for `FAppClose`, because accessors alone would leave the run state split across two places. Code that reads the signing keys now goes through `PublicKeys()` rather than touching the field. That covers the control-file load in `GetControlFile`, `VerifyControlFileSignature`, `DownloadStream`, `BeginRun` and the per-file check in `GetFileUpdates`, so the storage can move without each caller knowing where it lives.

The edge cases are about completeness rather than logic. Every write to `FAppClose` has to move. If any were missed and a stale member still existed, one path could quietly stop vetoing the restart. Removing the old members outright turns a missed site into a compile error. `UpdateActions` must still write the date only when `FSaveUpdate` is set and `FFailedFiles` is empty, and it must read the date that `DoVersionCheck` stored in the same group.

Tests should pin down that behaviour is unchanged. A declined query, a refused text, or no new version without `ForceUpdate` must each leave the close flag false. A failed file under `Atomic()` must roll back, clear the flag and drop the restart components. An empty `appname` must disable the restart. With keys configured the signed-load and verify paths must be taken, and without keys the plain load must be used.